The canvas format commands (line colour, fill colour, line thickness, line style) each hold their own switch over element types and know which member of a line, ellipse, box, table, diamond or path each setting writes to. The toolbar display repeats the same mapping. Adding a shape, or changing which field a setting edits, means editing several places that can drift apart. I want each kind of element to declare its own format fields once, and the canvas to apply settings with no per-type knowledge, keeping today's behaviour exactly for every existing type.

Right now `SetLineColor` and `SetFillColor` each switch on `e.type`, `dynamic_cast` to the concrete class, and pass a specific member to `Store`. Thickness and style go through a local helper, `OutlineField`, which does the same switch and picks `lineStyle` or `thickness` based on a bool. So the mapping from a setting to a field lives in three switches in this file. `FormatOf` in the toolbar code has a fourth copy. That is why this file needs the Box, Diamond, Ellipse, Line, Path and Table headers at all.

The mapping is irregular, and that is the main reason to move it next to each class and not leave it here. A line's colour is `colour` and a table's is also `colour`. Ellipse, box and diamond use `borderColour`. A path takes the line colour in `fillColour` and the fill colour in `backColour`. A path has no thickness or style, and a line has no fill. Only the element knows this reliably. So I want a single virtual on `DElement` that returns a small struct of four nullable `int32_t` pointers, one each for line colour, fill colour, thickness and style. Each shape fills in the pointers it supports. The base returns all nulls, which covers labels, barcodes and images. The same struct also serves `FormatOf`, which only reads; there a `const_cast` is needed because the accessor returns mutable pointers.

I could keep a switch and merely move it into a shared free function. But that still needs every concrete header and still has to change for each new type. A per-field virtual getter, or a getter that takes an enum, would also work. I prefer one call that returns all four pointers: the four setters become the same two lines, and the reader can fill in the whole display in one pass. This matches the wider move in related code toward asking the element or its kind, as `NewDraggedElement` and `KindOfCode` do, in place of switching on type codes.

Each setter becomes "fetch the pointer, return false if it is null, otherwise `Store`". `FormatShapes` still gets the same bool it relies on, so whether the canvas treats the selection as changed is decided as before. The old code also returned false when the type tag and the real class disagreed. Virtual dispatch uses the real class, so that mismatch no longer exists. I don't expect it matters, but it is worth knowing.

Elsewhere, each shape's override has to reproduce the old fields exactly, the path's swapped pair above all, and the base must default to nulls. The concrete-shape includes can then go from this file, keeping `ElementCopy.h` and `Label.h`, and the unused helper namespace goes with them. `FormatOf` switches to the new call, and I should check that nothing else still calls `OutlineField`.

Tests should check, for each shape, that each setter writes the expected member and returns true only when the value actually changes. They should pin a path's line colour landing in `fillColour` and its fill colour in `backColour`. Thickness and style on a path, fill on a line, and any setting on a label must return false and leave the element untouched. `FormatOf` should report the same values it did before for every type.